The daemon end-to-end tests repeat the same setup in several places. Three test files each build a single-pinger configuration at 127.0.0.2 by hand. Some tests also rebuild the argv and working-directory options for the daemon themselves, because they need to run it differently, for example to collect a command result or redirect stdout. Move this setup into the shared test helpers so the tests stay short and cannot drift apart.

Today the startup and shutdown tests each define their own OnePinger, built in slightly different ways, and the datagram tests write the same config out in full. DaemonTest::StartDaemon builds its ProcessOptions inside itself: argv is the program path plus dir()/korvelin.conf, and cwd is dir(). It then calls Start right away. PortInUseIsABindError needs RunCommand rather than Start, and DaemonBuildReturnsAtOnceWhileItsChildRuns needs to set stdout_path. So both tests copy that options-building code.

I will declare OnePinger once in the helper header, keeping the PingerConf defaults with only ip set. I will split StartDaemon so a new DaemonOptions returns the options and StartDaemon just passes them to Start. That lets callers change the options before running, with no extra parameters on StartDaemon. DaemonOptions still writes the config file as a side effect, and the comment has to say so. The tests then drop their local copies and their now-unused using declarations. No behaviour changes, so the existing tests passing unchanged is enough to check it.